When the drive holding a DCP goes away mid-job (unplugged, its FUSE daemon dies, its network mount drops), the failure message only repeats the low-level step error, such as "Reading frame failed". Users should be told that the package's folder cannot be reached because its drive is no longer connected, and that they should reconnect it and add the DCP again.

Today the description of a failure only receives the exception, the folder the step wrote into and the bytes it needed. It works out a folder from the error's path or the write folder, then reasons about space and permissions. It never learns which package folder the step read from. Verification passes no folder at all, so a vanished source drive is reported in the step's own vague words. I'll add an optional read folder to the description, after the required bytes and defaulting to empty, so existing callers keep compiling. I'll also expose a way to ask whether a folder is unreachable because its drive is gone. The verify and encrypt call sites then pass the job's source path.

The check I'll make is to stat the read and write folders and treat ENOTCONN, EIO, ENODEV, ENXIO and ESTALE as "drive gone". I check the folders live rather than trusting the error number, because the encrypter's message usually carries no errno at all. If the folders still stat fine but the error number says the drive is gone, I fall back to naming the error's folder, or else the write folder, or else the read folder. That fallback only applies when some folder is known.

Other changes are needed around this. The replacing guard must not touch the package folder after its drive is gone, so it should end by a key read when it began. The worker thread needs a catch-all so that an odd exception cannot end the program. For testing, a FUSE mirror whose daemon the test can kill gives a view where every access fails with ENOTCONN. A test should check that verify and encrypt then name the folder and say its drive is no longer connected.